A drawing context handle has no defined contents yet, so GDI-style calls cannot tell whether they target an X11 window or a block of pixels in memory, and SetBkMode has nowhere to keep its value. Contexts should carry enough to draw to either target.

HDC is probably an opaque pointer to an incomplete struct in the platform types, so anything receiving one can only pass it along. Once a context must read a window's pixels through Xlib or write X8R8G8B8 pixels into a buffer, the handle has to say which it is and where the pixels live. I'll give the struct a definition in this header, next to the SetBkMode constants, with a kind tag and fields for each kind. A tagged struct beats separate handle types because the Win32-style signatures take a single HDC.

I start the enum at 1 so a zeroed context matches neither kind. I store rowPitch apart from width because rows may be padded, so code must step rows by pitch and not by width times four. bkMode holds the last SetBkMode value. The functions that create contexts and SetBkMode itself still need a look. A test should build a memory context whose pitch exceeds its width times four and check that a pixel in a later row is addressed using the pitch, and that SetBkMode's value round-trips.